When code that walks a batch in serial order needs the full loaded indent row of a school, it has no cheap read of that row. `indent(serial)` gives back an optional copy. Callers should be able to read the row as loaded, by reference. The header's one over-long declaration should also be wrapped to match the rest of the code's line width.

Today WorkingSet offers `indent(int serial)`, which returns `std::optional<store::TAlloc>`. That is a copy, plus an optional that callers must unwrap even when they already know the serial is valid. Serials taken from batch order are always indents of the loaded school. For that case I want a const accessor that returns a reference into `indents_` through `.at(serial)`. A bad serial then throws instead of quietly yielding nothing. I'll keep `indent()` as it is for callers that may pass unknown serials. The comment on the new accessor should state the precondition: the serial must belong to a loaded indent.

The `markMissingRows` declaration runs past the line width the related code is being wrapped to, so I'll wrap it with no change to its signature. A test should check that `indentRow` returns the same row as `*indent(serial)` for a loaded serial, and that an unknown serial throws.